When the working file is opened locally by its path and someone deletes or moves it while the program is running, the program keeps working as if nothing happened. The embedded engine still holds the old file open, so everything saved afterwards goes into a file nobody can reopen, and the user only finds out when the work is already lost. Before touching the database, the program should notice that the file at that path is no longer the one it opened. It should then refuse the operation and tell the user plainly what happened and what to do.

Today `Connection::open` hands the name to the Qt driver and emits `opened()`. After that nothing checks the file again. `Cursor`, which every statement goes through, only asks whether the connection is open. With a local name the embedded engine keeps its file handle. On a system where an open file can be unlinked or renamed, that handle goes on pointing at an inode that no longer sits at the path. Writes succeed and are lost in the sense that matters to the user. Only `Cursor` is clearly a per-statement entry point, so that is where a check belongs. Whether other code runs statements without going through `Cursor` still needs a look.

Comparing the path string, or only checking that something exists there, is not enough. A file moved away and another copied back under the same name would pass. So at open time I record the resolved absolute path, and the device and inode from `stat` on the name as given. Before each statement I stat that path again and compare. A missing file, or one with a different identity, throws `DbError` with a message naming the path. The message says the operation was not saved and suggests putting the file back or quitting, since the archive made on exit keeps what was saved. Per-statement stats cost little next to a database round trip.

Only local names should be checked. A "host:path" name points at a server's file, and the server looks after it. I decide this by where the first colon falls. A colon at index 0 or 1, or none at all, means local; index 1 covers a one-letter drive. A slash before the colon also means a path, not a host prefix. A name with no colon gives index -1, which counts as local. `close()` clears the stored path, so a closed or remote connection reports the file in place. If the file somehow cannot be stat'ed right after a successful open, the identity stays zeroed. The first check then fails, which errs toward stopping.

The header needs the new members and the two public methods, `fileInPlace()` and `checkFileInPlace()`, which other code can query. Tests should open a temporary local file and run a statement. Renaming or deleting the file should make the next statement throw. Replacing it with a copy at the same path should also throw. Restoring the original should work again. A "host:path" name should never be checked.